vCard files that are neither UTF-8 nor UTF-16 are always read as CP949. That covers Korean exports, but an Outlook export from Western Europe is usually Windows-1252. Its accented names then decode wrongly, or fail to decode. When 8-bit text that declares no character set is not valid CP949 either, the reader should treat the file as Windows-1252. It should decode those values that way and report the document's encoding as "Windows-1252". Files that are valid CP949 should behave exactly as they do now.

Right now, when Reader::Read finds bytes that are not UTF-8 (with no BOM and nothing converted), it sets doc.encoding to "CP949" and marks every property with the boolean cp949_. Property::Text then decodes any value that lacks a declared transfer encoding as CP949. It does the same when the declared charset is empty or "UTF-8"; otherwise it uses the declared charset. A Windows-1252 file falls into the same path. CP949 cannot represent many 8-bit byte pairs that Latin-1 text produces, so those values come out broken.

I plan to replace the boolean with a const char* legacy_ that names the fallback charset, or is null when the file is UTF-8. Text passes it to Text::DecodeCharset in place of the hard-coded "CP949". SetText resets it to nullptr, where it used to set false. To choose the charset, Read looks at every property that has no Encoding and no Charset and whose value is not valid UTF-8 (Text::InvalidUtf8At returns 0 or more). If a LegacyDecoder for CP949 reports a failure on such a value (Convert returns 0 or more), the whole file becomes WINDOWS-1252. I decide per file rather than per property because a file comes from one exporter. Properties that declare a charset keep using it.

The comments on the legacy_ field, Document::encoding and Read need updating. Whatever compares doc.encoding against "CP949" elsewhere probably needs a look too. Tests should check three things. A valid CP949 file still reports "CP949". A file with é in an undeclared value reports "Windows-1252" and decodes it correctly. A property with an explicit CHARSET keeps its own decoding.